The motion benchmark times path queries and sprite frames, but nothing measures what a player feels on entering a scene with a large walk area. Entering the scene builds the area, and the first path runs in that same frame. We need a mode of the motion benchmark that builds a walk area of about 1,000 corners several times and reports, for each build, the build time, the first path and a typical later path. The benchmark runner can then judge these against a 60 fps frame, so a slow build shows up before users see a stutter.

Today bench_motion takes an optional count of path queries. It times those paths and the building of bigArea, then opens a window and times frames with 1,000 looping and 1,000 still sprites. It does not measure a walk area as big as a busy scene, and it does not pair a build with the path that comes right after it. Entering a scene does exactly that pairing. The walk area constructor now puts edges in a grid and lets the link loop carry a blocker from one sight test to the next, so the build cost is what changed, and it needs its own number.

I am adding a "walk" mode rather than reusing bigArea, because I want a shape whose corner count I control. A ragged ring of 600 corners plus up to 100 square pillars gives 1,000 corners. The ring's radius is jittered with a fixed seed, so its reflex corners vary the way real drawn outlines do. Pillars go on a 60-pixel lattice clipped to a radius of 5.7 cells. The holes.size() < 100 guard stops the count at 100, assuming the lattice yields enough cells.

Each build is timed with a clock around the constructor. Then I draw random endpoint pairs from 100 to 1000 and throw away pairs where either end lies outside the area, until I have 51 timed paths. The first is the entry path. It may be slower because of first-touch effects, so I report it separately and take the median of the remaining 50. I print one RESULT line per build with build_ms, first_path_ms and path_ms, in the key=value form the runner already parses. The mode returns before the window is created, so it needs no display of its own. The build count is clamped to at least 1 and defaults to 9.

The runner needs a matching walk case. It calls this mode, 1 build with --quick and 15 otherwise, and takes medians. It sums build and first path into an entry figure, then adds three rows measured against a 60 fps frame. The build row is limited to 16 ms, the entry row to one frame, and a single path to 1 ms. Its usage text and --only list also need to name walk.

Correctness is not this benchmark's job. The new grid test that compares every sight and containment answer with a check of all edges is what pins down that the faster build changes no answer. Here I only need deterministic seeds, so runs can be compared with each other.